The GUI source files mark their file-local helpers with `static`. The singleplayer screen's level-list and episode helpers are among them. Elsewhere the project gives internal linkage to C++ code with an unnamed namespace, and these files are inconsistent with that. The goal is to bring the singleplayer screen in line with the convention the rest of the GUI code is moving to. The same goes for its siblings: dialog, loading, setup and mouse/joystick. Every helper must stay private to its file, and the menus must behave exactly as they do today. The public `qxGUISingleplayer_*` entry points must keep their names and linkage.

In the singleplayer screen file, a handful of helpers are declared `static` and called only from this translation unit. In the level-list section, qxGUISingleplayer_AddLevel checks rows->count against QXGUISINGLE_MAX_LEVELS, appends a titled row and bumps the count. In the screen section there are more: qxGUISingleplayer_FillEpisodes, RunList, ChooseEpisode, NewGame, DebugPlay and IsTab. These sit between the public functions BuildLevelList, LevelFile and Show. Nothing is broken. The file just uses C-style `static` for internal linkage, and the surrounding GUI files are being moved to C++ anonymous namespaces as a consistent style.

The approach is to wrap each run of helpers in `namespace { ... } // namespace` and drop the `static` keyword. Anonymous namespaces also cover types and variables, not just functions. Using them everywhere gives one rule for "private to this file" instead of two. The alternative would be to keep `static` on functions and reserve namespaces for types, but that keeps the mixed style this work is meant to remove.

Placement matters, because the public functions are interleaved with the helpers. AddLevel gets its own namespace block that closes right before qxGUISingleplayer_BuildLevelList, so BuildLevelList keeps external linkage. A second block opens after the "The screen" banner and before FillEpisodes, and closes after IsTab, right before qxGUISingleplayer_Show. Show must remain outside so other files can still call it. The comments above FillEpisodes, RunList and ChooseEpisode stay attached to their functions inside the block.

I also need to make sure no helper is referenced before its namespace block opens. An anonymous namespace's names are visible to the rest of the file after the block, so Show calling NewGame, DebugPlay and IsTab still resolves. BuildLevelList calling AddLevel works the same way. Since the functions stay in the same order, no forward declarations are needed. If any of these helpers were also declared in a header, moving them into an anonymous namespace would create a conflicting declaration. I expect they are not, since they were `static`, but a quick search for each name across the project is worth doing.

The same treatment goes to the sibling GUI files, each with its own placement care:

- **Dialog:** PrepareMenu, FreezeScreen and Run.
- **Loading:** Prepare, MainPalette and Begin.
- **Setup:** the tab predicates, EnterEscape, Find, RunControlScreen, RunControls and RunTab.
- **Mouse/joystick:** the joystick log command, the click-handler forward declarations and the element table.

In the mouse file the click handlers are forward-declared inside a namespace block. Their later definitions must then also sit in an anonymous namespace, otherwise they would define different, external functions and the static ones would be left undefined. I need to check that those definitions are wrapped too.

There is no behaviour change to test directly. The build itself is the main check: everything compiles and links, with no unresolved or duplicate symbols. It is also worth confirming that the public qxGUISingleplayer_Show, BuildLevelList and LevelFile still link from their callers. A smoke run of the new-game and debug-play episode lists, including tab switching, confirms the menus still work.